When a session ends during a repeated hour at a daylight-saving change, the stored UTC instant of its logout can be off by an hour. The local time alone cannot say which of the two hours it was. The recorder knows the real instant when it records the end, so the store should keep that exact instant.

Today RecordRunningSession takes the logout only as a local TDateTime. It writes the clamped end, the larger of the logout and StartupTime, as the logout value. It then derives the slot's UTC instant with InstantOf(end). In a repeated hour that conversion has two candidates, so the instant can be wrong by an hour. The caller in Recorder::recordEnd holds the real-time clock at that moment, so I let it pass the instant in seconds as an optional trailing parameter. It defaults to nullopt, so other callers keep working. I prefer this over making the local-time conversion smarter, because no rule can settle the ambiguity after the fact.

There is one edge case. When the logout is earlier than StartupTime, end is clamped to the startup. The given instant then no longer describes end, so I use it only when end equals the logout and fall back to InstantOf otherwise. Startup gets a matching StartupUnixSeconds from UnixTimeMs minus uptime, truncated to the minute. Tests should pin down three things: a logout in a repeated hour stores the passed instant, a clamped logout ignores it, and an omitted instant behaves as before.